With a waitable swap chain, a minimised window can stall the render tick for about a second at a time. Each tick waits on the frame-latency object, but a minimised window makes no present. The signal that wait took therefore never comes back, and the next tick's wait runs to its timeout. A second problem is that the present tracker only follows ticks that drew a frame. Black presents shown before the first frame get ids and refreshes but are never tracked. A minimised tick, which makes no present, is counted as if it did. Both should behave correctly.

Today `Presenter::WaitUntilReady` calls `WaitForSingleObjectEx` with a 1000 ms timeout on every call whenever a latency waitable exists. It ignores the result and keeps no record of it. The waitable is a signal that DXGI gives back only when a present happens. So once a wait has consumed the signal, any tick that then makes no present leaves nothing to wake the next wait. That tick might be a minimised window, a failed draw, or a blank with no render target. The next wait then burns the full second. `Draw` also returns a plain bool that is true both for a real present and for "minimised, nothing to draw". Callers cannot tell whether a present was actually made.

My fix is to remember that a wait is owed to a present. I add a `readyOwed_` flag to the presenter. `WaitUntilReady` returns at once if there is no waitable or a wait is already owed. Otherwise it sets the flag only when the wait returns `WAIT_OBJECT_0`, so a timeout leaves it clear and the next call tries again. `PresentNow` clears the flag whenever a present is attempted, and `Release` clears it along with the waitable. I considered keying off the minimised state at the call site instead. That would miss failed draws and target-less blanks, and it would spread the rule across callers. Keeping the flag beside the waitable covers every path that skips a present.

To let callers see whether a present happened, `Draw` returns a three-way `DrawResult`: kFailed, kNothingToDraw, or kPresented. `PresentBlank` returns true when a black present was made and succeeded. `PresentResult` gains `present_made`, true for a successful frame or blank present. `presented` keeps its meaning, including the minimised case. In `Application::OnTick`, the present tracker is then driven by `present_made` instead of `presented`. Blanks are followed because they take an id and a refresh, and a minimised tick is no longer passed to `LastPresentId`/`OnPresent`. I still need to check `PresentStage::PresentLatest` so it fills `present_made` from these results. I also want to confirm it calls the wait before every present regardless of sync interval, as its comment will now say. I update the header comments to describe the owed wait.

In this test file I switch the Draw assertions to compare against `kPresented` through a local constant. The minimised case now expects `kNothingToDraw`, and the empty presenter's Draw expects `kFailed`. The pre-frame black ticks should report `present_made` true, and a minimised tick should report `presented` true but `present_made` false.

The main test pins down the owed wait. The test platform hands out no real frame-latency object, so I give the probe a `UseLatencyWaitable` that installs a duplicate of a handle. A semaphore with count 1 stands in for the waitable. With the window minimised, the first tick takes the count, which I check with a zero-timeout wait returning `WAIT_TIMEOUT`. I then release the count and run another tick. The semaphore must still be signalled, which proves no second wait happened. After restoring the window and releasing again, a present is made, and the owed wait is used rather than repeated, so the count remains. The next present under sync interval 0 must wait first and consume it, which shows the wait is not skipped for interval 0. Finally I reset the waitable to null so later teardown is unaffected. I also include the unique-handle header so the test owns its semaphore.